Adjustment layers read from PSD files are taken as RGB whatever the document's colour mode. In a greyscale document, levels and curves stored for the grey channel end up on red alone, so a grey image gets tinted red. Nothing tells the user when an imported adjustment will look different from the source program. That happens with curves whose spline swings, with hue/saturation lightness, with CMYK or Lab documents, and with exposure or colorize in grey documents. Grey documents should adjust all three colour channels alike, and lossy imports should raise the existing "adjustment approximated" note.

Today Read walks the known block keys and returns the result of Levels, Curves, HueSaturation, Exposure or GradientMap straight from inside the try. A parse failure raises AdjustmentDropped. It never looks at the document. A levl or curv block lists the composite first and then one record per channel of the document. In a greyscale file the record after the composite is the grey channel, but our model takes index 1 as red. The grey curve lands on red only, and a grey picture turns pinkish or cyan once drawn as RGB.

To fix that I need the parsed adjustment in hand before returning, so post-processing can happen. I'll move the key dispatch into a small ReadBlock helper and keep the try/catch around just that call. The catch still reports AdjustmentDropped and returns nullopt. LayerAdjustment needs a value to be assigned into, so I start it as a Levels kind and overwrite it. When file.ColourChannels() is 1, I copy index 1 into indices 2 and 3 for both Levels.Ranges and Curves.Channels. I only do that when there are exactly four entries, since a shorter list has nothing to mirror and I shouldn't index past it. The lists are EquatableList, so I build a std::vector, edit it, and wrap it again rather than mutating in place.

Then comes the approximation note. Several cases are certain. Mode other than 3 in a document that isn't grey means CMYK or Lab channels, which the RGB model can't follow. In grey documents, exposure goes through the grey profile's curve and colorize gets turned back to grey, so both of those get flagged. Hue/saturation lightness works in HSL in the model, while the source moves channels toward white or black. That only matches on greys, so any nonzero Lightness in a colour document counts.

Curves need a real comparison. The source draws a natural cubic spline through the points, clamped to 0..255. The model draws a monotone curve. Flagging every curve would be noise, because straight and gentle curves match. So I'll compute the natural spline per channel, using the standard tridiagonal second-derivative solve with zero end bends. I evaluate it at all 256 levels and compare against settings.Value(x, channel), flagging a difference of two levels or more. Channels with fewer than three points are skipped, since with two points both curves are the same straight line.

Edge cases in the spline are the interval search, which must stop at n−2 so the last segment covers x beyond the final point, and x before the first point. Those are evaluated on the first segment's cubic and then get clamped, which is fine for a comparison. The whole check runs once per curve channel, so cost isn't a concern. The note fires once per layer, not once per reason, because all the conditions feed a single flag.

The tests need ReadBlocks to take a mode and set the channel count to match. I want to pin down three things. First, a grey-mode levels block gives the same normalized range on channels 1 to 3, with the composite untouched and no notes. Second, a grey-mode curve with two points copies to all three channels. Third, the same levels block in RGB stays red-only. A second test checks the note cases: a swinging curve, lightness with and without colorize, CMYK mode, and a single count per layer. It also confirms that benign inputs stay silent.